Each window that saves a file, whether the report window, the Celtic tree window, the table-saving frame or the picture-of-the-day window, builds its own save dialog and its own "open the result with the system" step. Tests have to stub each of them separately, and their behaviour can drift apart. Saving and opening afterward should go through one shared path that tests can replace in one place.

Right now the report window sets two members, ChooseSaveFile and OpenSavedFile, in its constructor. The first wraps ChooseSaveFileByDialog, which builds a QFileDialog named "SaveDialog1". The second calls QDesktopServices::openUrl. Both get passed into SaveRichDocument. The Celtic tree window repeats the same lambdas word for word. The table-saving frame keeps its own static OpenUrl, and the picture-of-the-day window has its own ChooseJpgFile hook with an inline QFileDialog fallback. That makes four copies of the same idea, each needing its own test seam.

I'll rely on the shared hooks in ui/Files.h: ChooseSaveFile(parent, folder, filter, suffix), OpenWithSystem(path) and OpenUrlWithSystem(url). SaveRichDocument will take only a QWidget* parent and call those hooks. The report window then loses its per-window lambdas and the QDesktopServices and QUrl includes, and Save becomes a single call that passes `this`. The argument order differs from the old chooser's (suffix, filter, folder), so the calls need care. If the shared ChooseSaveFile is empty, the path stays empty and the save is skipped. If OpenWithSystem is empty, opening is skipped, just as a null opener was handled before. The "SaveDialog1" object name goes away with ChooseSaveFileByDialog, so I still need to check whether anything looks the dialog up by that name. A test should stub ChooseSaveFile and OpenWithSystem, check the suffix gets appended, and check that opening happens only when RTFOpen is set.